This source file doesn't follow the project's formatting conventions. The project-local includes sit between the SQLiteCpp headers and the Qt and standard headers rather than last, and the queued lambda in ReportFailure runs onto one overlong line. It should match the style the formatter enforces so format checks pass and diffs stay clean.

The file includes the SQLiteCpp headers, then the project headers "data/db_error.h" and "simulation/money.h", then the Qt and standard library headers. The project's include ordering probably wants local quoted headers grouped last, after the angle-bracket system groups. So I move those two includes to their own block after the standard headers and before the anonymous namespace. Nothing depends on their position, because they only bring in declarations used further down.

In BazaTableModel::ReportFailure, the lambda passed to QMetaObject::invokeMethod puts its whole body on one line, which probably exceeds the column limit. I break the body across lines and keep the captures, the emit of DatabaseFailed and Qt::QueuedConnection the same. Behaviour doesn't change, so no new test is needed beyond the build compiling and the formatter reporting the file as clean.